A number of ZPL commands are rejected as unsupported today, and labels that use them come out wrong. The affected commands are ^MU units, ^CW font aliases, ^TB text blocks, ^GS symbol marks, ^FN field numbers, ^FP field direction and ^FC clock indicators. The renderer should honour these commands so that real-world labels print as a Zebra printer would print them. Where something cannot be fully done, the renderer should note it rather than silently drop it.

Right now the handler table sends ^FP, ^MU, ^FN, ^CW, ^TB and ^GS to Printer::unsupported. That means neither the printer-wide state nor the per-field state has anywhere to keep what these commands say. The header holds PrinterState and FieldState, so it has to grow. PrinterState needs a Units value for ^MU. That setting persists across formats, which is why it belongs with the printer and not the field. It also needs a map from font letter to object name for ^CW, which is why QMap gets included. FieldState needs a number of new fields. ^TB needs a block height in dots and its own orientation, used only when no ^A gives one. ^GS needs a symbols flag, ^FN a field number defaulting to -1, ^FP a direction character defaulting to 'H', and ^FC the clock indicators.

The other option would be to bolt ^TB onto the existing ^FB members. I prefer a separate height that converts to a line count using the font height, with 0 meaning ^FB's count. The renderer must pick rotation in this order: the font's, then the block's, then the printer default. Tests should pin down the units conversion and its persistence into the next format, ^FPR reversing the text, and ^GS mapping A–C to the marks.